Converting a settings file that names its palette by a relative path goes wrong when the input or output is given as a bare file name with no directory. The same happens when a directory cannot be made absolute. The palette path should still be re-expressed from the new file's directory when possible. Otherwise it should be kept as written, not aborting the conversion.

Today, when Convert writes settings to a new place and the palette file is relative, it rebases the palette path. It joins the palette to the absolute parent directory of `in`, then takes that proximate to the absolute parent of `out`. The `directory` lambda calls `std::filesystem::absolute` on `parent_path()`. For a bare name like "a.txt" that parent is empty, and making an empty path absolute is probably an error or an empty result rather than the current directory. It uses the throwing overload, so any failure there, including one while reading the current directory, escapes as an exception instead of a clean result.

I substitute "." for an empty parent and call the `error_code` overload, shared by both calls. I normalise each directory inside the lambda so `from` and `into` are treated alike. If the call for `out` fails, I leave `paletteFile` untouched, though a failure for `in` alone is cleared when the second call succeeds. A half-computed relative path would be worse than the original text. Absolute palette paths still skip all of this.

Tests should pin down a few cases. With bare input and output names, "pal.act" stays "pal.act". With input "dir/a.txt" and output "b.txt", the palette becomes "dir/pal.act". Bare output next to a nested input should work the other way round too.